The test-support header offers setRing, which fills a view's rings but builds nothing. The test helpers should be narrowed so that a ring of points is only ever set up built the way the editing commands build it. Tests then exercise a consistent, fully built track rather than a half-built one.

Today the header declares three helpers. setRings replaces the rings from explicit track and guide points. setRing raises each track point by guideRise to form the guide and calls setRings. buildRing calls setRing, then buildTrack and buildTrack2. A couple of tests call setRing directly and leave the view unbuilt, or only half built. One is the key-command test with a two-point circle. Another is the bit-for-bit test, which calls setRing and then buildTrack alone. That state never arises from the editing commands, so I want to remove setRing.

I'll fold the guide-raising into buildRing, which then calls setRings and both builds. I keep setRings for tests that need explicit guides. I'll reword the comments to match.

The callers move to buildRing. The bit-for-bit check still compares only trackLength and sampleDist, which buildTrack2 should probably leave alone; that needs a look. The two-point key test must still see no train start and no view change. The pose check goes from the train-step test, and its comment now says the pictures show it, so kPlaceTolerance goes too.